When a download fails because a file's digest doesn't match, or because no files are listed for the chosen language and version, the user just sees a generic message. Support has nothing to go on. The diagnostic log should record the language and version, the expected and actual digests, and any failure to load the crypto libraries.

In task_download_file, an empty file list takes one of two paths. With a prerequisite it fails with kNoPrerequisites. Otherwise it sets kProductNotAvailable and finishes. Neither path writes down which language and version were looked up, so I'll log settings().language and settings().version on the product branch. Later, when the deployed file already exists, the code compares file_digest(placed) against expected inside the if and throws the computed value away. I'll keep it in a local, log it next to expected and the path, and then compare. That way a mismatch shows the actual digest in the log.

FilePlacement::place gets the same treatment. There I only compute and log the digest when expected is non-empty, because an empty expected value skips the check. LoadCryptXml should also log the library name and GetLastError when a load fails. A test should show that the comparison result is unchanged, so a matching file is still kept. It should also show that nothing is hashed or logged when expected is empty.